The test monitor recorder (parec on the sink monitor) runs at ordinary scheduling priority. When other work keeps the CPU busy, recordings through PipeWire get gaps of 100–400 ms, so tests fail for reasons unrelated to the audio path. The recorder should keep up like a real speaker would.

Right now MonitorCapture starts parec through SpawnProcess with a 10 ms latency and the server's client environment. It then starts a reader thread on the FIFO. The child inherits normal priority. When other processes are in busy loops, parec does not get scheduled often enough, so the recording loses chunks. Raising its priority makes those holes go away. I could slow or pause the other work in the tests, but the recorder stands in for a speaker, and a speaker does not slow down because the machine is busy. So the recorder itself should be favoured.

Right after spawning I call sched_setscheduler on pid_ with SCHED_RR and a fixed kRecorderPriority, which I define elsewhere in the file. This needs <sched.h>. Without the needed privilege, or under a container limit, the call fails. I deliberately ignore the return value so parec keeps its ordinary priority and the test still runs. There is a short window before the call where parec runs unboosted, which seems harmless. A test should confirm capture continuity while CPU hogs run, where the system permits the raise.